A Lutris configuration file without a time stamp, such as "flight-simulator-2004.yml", is named "flight-simulator" today, because any trailing dash and digits are treated as the stamp Lutris adds. Games whose names end in a year or number should keep their full name.

Right now LutrisGameName counts the digits at the end of the name after ".yml" comes off. If there is at least one digit, something is left before it, and a dash precedes it, it removes the dash and the digits. That is meant to strip Lutris's "-<time>" stamp. But it also cuts "-2004" from "flight-simulator-2004" when there is no stamp, and any "-2" or "-64" suffix the same way. The real stamp is a Unix time, which has had ten digits since 2001. I will require at least nine digits, held in a named constant, before treating the suffix as a stamp. That keeps a little slack for shorter stamps while leaving years and version numbers alone. I considered requiring exactly ten digits, but that seems stricter than needed.

The other checks stay as they are: a dash must precede the digits, and something must come before the dash. The header comment needs to say the stamp is nine digits or more. Tests should pin down several cases. "flight-simulator-2004-1704067200.yml" still becomes "flight-simulator-2004". "flight-simulator-2004.yml" keeps "-2004". Eight digits after a dash stay in the name, and nine digits are stripped.